The home view's card helpers all take the whole App, even though they only read the home state, the session snapshot, the focused pane id and the language flag. Examples are the card list, the visible card ids, selection upkeep, refresh, search typing and moving the selection. Because of that, callers and tests have to build a full App just to ask which cards show. It also hides what each helper actually depends on. The helpers should declare only the state they use, and home behaviour should stay exactly as it is now.

Right now home::cards, visible_cards, ensure_selection, refresh, select_first, move_selection and type_text each take an App. Inside, they touch only app.home, app.snapshot, app.focused_pane and app.look.language_korean. cards walks snapshot.session.workspaces and filters by home.selected_project and the lowercased home.search through card_matches. refresh seeds home.visits for the session, drops a selected_project that no longer exists, and resets selected_card when there are no workspaces. None of them need the loop, the layout, the status or anything else in App, but their signatures don't say so.

I'll give each helper explicit parameters instead. That means a HomeState reference (const where it only reads), a const proto::SessionSnapshot, the Korean flag as a bool, and a std::string_view for the focused pane where selection falls back to it. One alternative is a small view struct bundling those four things. But that just puts a second App-shaped object back in place, and the argument lists are short enough to pass directly. The parameter order is not uniform: cards and visible_cards take the bool first, while refresh and ensure_selection take it last. I'll keep it as is rather than reshuffle further. Functions that really do reach wider state keep taking App. open, for instance, cancels selection, clears status and changes view_mode, and click does similar wider work. Those call sites forward the fields themselves.

One detail in ensure_selection: the visibility lambda now takes a string_view. Assigning the fallback to home.selected_card therefore needs an explicit std::string(focused_pane), because it is no longer an App string member. The std::find against a vector of std::string still compares correctly with a string_view. The empty-ids branch still resets the selection, and an invalid selection still falls back to the focused pane if that pane is visible, and to the first card otherwise.

Every caller has to be updated. open and click call these helpers from inside the home code. The test helpers (home_with, the ReviewPanel and HomeClicks fixtures, the AiPreview tests) call home::refresh and home::cards directly, and they now pass app.home, app.snapshot, app.focused_pane and app.look.language_korean. selection::cancel in open is being narrowed the same way, so that call site changes too. Other callers elsewhere, such as key handling that calls move_selection or type_text, probably exist and still need a look.

No behaviour should change, so the existing tests are the check. The review panel lines, the 140-column side panel threshold, the clicks on project rows and cards, and the AI preview footers should all pass unchanged. They now build cards through the narrower calls, which would show the helpers give the same results from explicit state.